A design saved while an object's help id was shared with another object still opens the old, shared topic for rows and the "What's this" menu. The parameter should show its definition's own help topic, and the stored help id should still save back byte for byte.

ELModel reads m_helpId directly in three places. AttachRow copies it into row->helpId, GetContextMenu uses it to decide whether to add "What's this", and OnMenuCommand uses it to enable that item. m_helpId is whatever the stored record brought, so an old design keeps the stale id. I am turning GetHelpId into a method that prefers the definition's id while one is attached. If I overwrote m_helpId at load time, saving would write the new id, and an old design would no longer save unchanged. So I leave m_helpId as the serialized value and make every display-side reader go through GetHelpId(). ELDouble needs the same swap in its AttachRow, context menu and command handler.

The case with no definition attached still falls back to the stored id. A test should load an old record with id 2999 against a definition whose id is 3001. It should check that GetHelpId() and row->helpId both give 3001, and that serializing again reproduces the original bytes. A parameter built fresh from the definition should store and read back 3001.